The simulator opens its device end of the line, either a named serial port or a fresh pseudo-terminal with an optional symlink, in two places in `main`: once for replay mode and once for serving a panel. Both copies are written out by hand, and each cleans up on its own. The failure paths already differ between them, and any new early return would leak the terminal or leave a stale link behind. I want one shared way to open and close this line, so that both modes always remove the link and close the port or terminal however they exit.

Today `main` repeats the same block twice. It declares a `PtyPair` and a `PtyLink` and sets `fd` to -1. If `portPath` is set it calls `OpenSerialPort`. Otherwise it calls `OpenPty`, takes the master, and, when `linkPath` is given, makes the link and drops `fd` to -1 if that fails. After serving, each copy removes the link and then either calls `ClosePty` or `close(fd)`, depending on whether a serial port was used. The copies have already drifted apart. On a failed link, the panel path closes the terminal right away. The replay path closes it only in its error branch, and it calls `ClosePty` there even when it was the serial port that failed to open. Cleanup lives in straight-line code at the end of each branch, so it runs only when control reaches that code.

I'll give this its own small owner: a struct that holds the pty pair, the link, the fd, whether the line is a serial port, and the text a client should open. Its `Open` does what the duplicated blocks did. Its destructor removes the link, then either closes the terminal or, for a serial port with a valid fd, closes the fd. I could instead factor out just an open helper and keep the manual cleanup. That would leave the same fragility in place, since every return between open and close still has to remember two cleanup steps. Tying cleanup to scope is the point of the change.

The destructor has to tolerate partial states. If the serial open fails, `fd` is negative and nothing is closed. If the link fails, the terminal is already open, `Open` reports failure, and the destructor still closes it. If `OpenPty` itself fails, `ClosePty` runs on a pair that was never opened. The old replay error path already did exactly that, so it is probably harmless, but I'll check that `ClosePty` handles it. `Remove` on a link that was never made already happens today when no link path is given, so that case is fine. The order stays the same as before: the link goes first, then the terminal.

The two modes describe the line differently, and I'll keep that. Replay passes the link path as `where` when one exists. The panel path prints the slave path and adds "(linked from …)" separately. So the struct's `where` follows the replay convention, and the panel path keeps computing its own string from `line.pty.slavePath`. Return codes stay as they are: 2 for a replay open failure and 1 for a panel open failure. In the panel path, the error message for a nonzero `Serve` status is now printed before the line closes rather than after, which changes nothing visible. In replay, `ServeReplay`'s result is returned directly, and the line closes on scope exit after that result has been computed.

Nothing outside this file should need to change for this. The TCP serving path doesn't open a device line at all. The comment "Serves TCP clients until SIGINT or SIGTERM" currently sits above `ServeTcp`. Inserting the struct right after it would leave that comment describing the struct, so I'll keep an eye on where the comment ends up.

For testing, I want to pin down that after a normal run in either mode the symlink no longer exists and the terminal is gone. I also want to check that when making the link fails (for example, an unwritable directory), the process exits with the existing code and no half-made link is left behind. A serial path that cannot be opened should also exit cleanly, with the error message and without touching a pseudo-terminal.